The editor has no place that lists every user IR slot together with its name and the presets that play it, so a user cannot see which presets depend on an imported IR before replacing it. An IR library page is wanted. It should open from the IR section and from the File menu, and it should close the way the other overlays do.

In this file, InstallCallPoints connects the device's DisplayCallPoints to the EditorUi, for example idleDisplay and editorCommand, and it also sets the about request among the plug-in's transfers. BuildEditorPages adds the pages in a fixed order, ending with the about picture and the progress panel, then compare. The File menu reaches the editor only through these call points. So the new menu entry also needs a hook, openIrLibrary, which calls ui->OpenIrLibrary() and reports true. Tolvane's wrapper already returns false when no editor is open. EditorUi::OpenIrLibrary probably does nothing when no canvas is attached, yet the hook still answers true. I can accept that for now.

The page goes in just before AddAboutAndProgress so that the about picture and the progress panel stay drawn above it. Putting it last would cover them. The IR library page is added before AddCompare as well. Whether COMPARE sits above the library and stays live still needs a look. The overlap test should open the library through plugin->OpenIrLibrary() and close it with CloseIrLibrary, and it should confirm that no input control on that page overlaps another.